The device manager step of the station start-up does not really bring the device manager up. It only logs "device manager module" and leans on the scene service, so the stored logic devices are never loaded and nothing reports how many rows the database held. The step should load the stored devices and log the count. A database that cannot be opened or read must not be taken as "no devices": the start-up should log the load error, keep the Zigbee network as it is, and carry on with the later steps.

Today the start-up step that claims to be the device manager only logs "device manager module". The fixture matches this: it tears down with kZSS_Deinit, as if the scene service were the thing that step started. I want the step to run a real device manager that reads the logic devices from the database and logs "Z3GW device manager: N stored row(s)". That line becomes the first entry in StepsRunInTheirOrder, before the network line. The device manager also needs the scene service's event handler, but it should not start that whole module. That is why the scene service gets a setter that installs the handler without kZSS_Init.

The risky edge is an empty device table. If the manager decides "no devices" and asks the coordinator to bring the network down, an unopenable database would do the same and wipe a working network. So a load failure has to be kept apart from an empty result. It should be logged as "load logic devices err(-904)" and no network-down request should be sent. The later steps, such as GWSS-StartUP, still run. In UnopenableDatabaseDoesNotStopTheStart I pin this down: the simulator's count of delivered kZcbMsg_dNetworkDownReq must be zero, the error line must appear, and the network IEEE line and GWSS-StartUP{ must still appear.

The fixture and StopModules have to follow the new owner. Each test starts from a clean device manager through kZDM_Reset in SetUp. Teardown calls kZDM_Stop and then kZDM_Reset in place of kZSS_Deinit, so the manager's tasks and state don't carry over into the next start-up. kZSS_Reset, kZZcbDri_Reset and kZDB_Deinit stay in their places. The start-up code itself still needs a check that it calls the manager and no longer deinitialises the scene service on its own.